When a render stops before it finishes, the project offers to resume it with one fixed message, "This project stopped before the render finished." That is wrong when the user cancelled the run on purpose. The resume offer should say that the render was cancelled, so the user knows why it stopped.

Today the resume confirmation's message is a fixed lambda in Confirmation::resume. It always says the project stopped, and nothing records whether the user cancelled the run. The resume state is the right place to record it. The hard part is catching the cancel. filmRoadJob's body is a long coroutine, so I'm splitting it: filmRoadSteps holds the existing steps, and filmRoadJob awaits them through job.await inside a try. On any exception, if the session's job phase is JobPhase::cancelling and a resumeState exists, I set resumeState->cancelled and rethrow; the job's end should save it. SessionEnded is rethrown first so that the program shutting down is not counted as a user cancel. An ordinary failure is not counted either, because the phase is not cancelling then.

The header gets a resumeMessage() declaration next to replaceOutputMessage. StudioModel forwards it, and the confirmation reads it. The wording picks "was cancelled before it finished" or the old "stopped" sentence, and adds the same "Resume will reuse…" tail to both. Tests should cover two things. The dialog test should show the cancelled text when resumeState has cancelled set. The pipeline test should cancel while preparing and while rendering the film, and check that the resumed calls still match the failure cases.